When the correlation heatmap finishes filling in, the page loses the figure's view, and its last updates can land on nothing. The heatmap should stay shown through its final updates. The "click a heatmap cell" hint should also look like an informational notice.

Today `kxrank_heatmap_init` finishes by calling `set_content` with the title, the heatmap and the compare outlet. That builds a new box around the same heatmap widget. The front end then probably tears down the figure's existing view while the last `z` writes to `filling->figure` are still on their way. So the final state can be lost, or go to a view that no longer exists. Rebuilding the content only to drop the progress indicator is the cause.

I will leave the shown content in place and hide the progress widget instead, by setting `filling->progress`'s layout display to none. That keeps the figure's view alive. I'll add a comment so nobody puts the `set_content` call back. The hint notification gets `type="info"`, the same as the other notification calls elsewhere. A test should check that finishing does not replace the content, that the progress widget ends up hidden, and that the hint is of info type.